Several drawing commands take input that produces nothing and then act as if it were fine. Offset, fillet and chamfer accept a size of zero, or one inside the coordinate tolerance. Picking a corner for a single fillet off every polyline, or at a joint that does not turn, does nothing and says nothing. Copy or cut with nothing selected can overwrite what the user keeps on the clipboard. Each such case should either ask again for a usable value, or finish with a clear message. This table of degenerate-input cases should pin that behaviour down for every command.

This file is a table of degenerate-input cases. Each row names a setup, the typed steps and the expected outcome. Refused means the prompt is asked again with a stated need. Told means the command ends with a message. Each row also names the log line. Today the rows cover polylines, points, leaders, mirror, scale, mark and join. They do not cover offset, fillet, chamfer, text, the clipboard commands, or a copy whose displacement is zero. I am adding rows for those as the commands learn to refuse or tell. Two of them, COPY onto its own base point and COPY by "@0 0", expect the same "bod různý od prvního bodu" refusal that mirror already gets.

The production side explains what the rows must expect. In the fillet code, ValueStep asks again only when the answer does not read as a number. A radius of 0 goes straight to the work step. It is to be asked again with "číslo, jehož velikost je větší než" plus the tolerance. Offset gets the same need. I build the expected text as SizeAboveTol from Num(CoordTol), so the row follows the tolerance and does not hard-code it. The "0.0000001" rows assume that value falls within the tolerance. Negative values still pass, because they flip the side or the bulge, so I add no rows that refuse them.

ComFilletOne today looks up the hit polyline at the work step. If there is none, it quietly does nothing. The pick is to be checked when it is read instead. A point on no polyline asks for "bod na polylinii". A point near no turning corner asks for "bod u rohu polylinie". Picks go through layer visibility, so I need a Shown wrapper that sets layer 1 visible before drawing. Otherwise the hit test would fail for the wrong reason. For the "no corner" case I use two things. HorizontalLine has one segment, so there is no joint at all. StraightJoint is a selected two-segment polyline along one line, so there is a joint that does not turn. These pin the difference between the nearest joint and a real corner.

The Told rows check outcomes that finish with a message rather than a re-ask. One is a fillet too large for its corner, which stays sharp. Others are FILLETALL, CHAMFERALL or FILLETOFFS over shapes with no corner at all, and FILLETOFFS with a radius larger than the outline allows. Offset inward by exactly half the width, and by more than it, must say it did not fit. TellSharp and the clipboard paste move from WriteLog plus ShowMessage to MadeLess. That probably lets the harness see the message as the command's outcome, not as a stray dialog.

For text, I add a rows helper that sets a stroke font and a height, which needs the text-style header. A blank string and an empty string must say that an empty text cannot be made. One string is both too long and holds a glyph the font lacks. It must give one combined message, with the cut to 255 characters first and the missing character second. It must not give two dialogs for one Enter.

For the clipboard, ClipboardOfTheUser puts "kept" on the desktop clipboard through Desktop. The copy and cut rows then check after the run that the clipboard still says "kept". That is the real point: nothing selected must not replace what the user holds. Paste of a clipboard without program objects keeps its message, now reported as Told.